The set-level benchmarks take too long and produce uneven numbers. Google Benchmark picks its own iteration count for each case, and every iteration processes a whole set of files, so a run drags on. The four cases (copy and unpack, ours and the plain baselines) may also end up with different iteration counts. I want a short, predictable benchmark run in which every case does the same amount of work.

Right now each of the four `over_set` registrations sets milliseconds as the unit and real time, but no iteration count. The library keeps adding iterations until it reaches its minimum measuring time. Because one iteration here is a full pass over the set, runtime is hard to predict, and the iteration counts can differ between ours and the baselines. Fixing every case at `Iterations(3)` makes the cost bounded and identical across the cases. `MinTime` would still let the count float. `Repetitions` would multiply whole runs rather than cap the work. The `peak_rss_MiB` counter is probably a process-wide peak, so it should not depend much on the iteration count. That still needs a look.

A fixed, small count only makes sense if every iteration really does the full job. The zlib baseline, `plain_inflate`, currently keeps looping only while `inflate` returns `Z_OK`, so a `Z_BUF_ERROR` ends it early. Z_BUF_ERROR only means more input is needed. So the baseline also has to loop until it reaches `Z_STREAM_END` or hits a real error or write failure. A test should check that the baseline inflates a multi-chunk file to the original bytes, and that each benchmark case reports exactly three iterations.